The speaker-input and mic-render callbacks run on the real-time audio thread every cycle, but their interleaved paths walk the buffer with generic strided loops. For the layout that occurs nearly all the time, two-channel interleaved audio from the pipes, the speaker path even passes over the input once per channel and then once more to fold it to mono. This per-cycle work should be cheaper on that common path, with the same results as today: the same per-channel RMS levels, the same mono fold, the same output. The right channel's metering and its part in the fold also need test coverage.

In `on_speaker_input`, the interleaved case loops over up to 16 channels. For each channel it sums the squares of `in[i * ch + c]` as doubles over `m` frames and stores `sqrt(sum / n)` into `level_copy_`. It then makes a separate pass to build `mono[i]` as the average of the first two channels. For stereo input that means three strided passes over the same block. `fan_out_mono` has the same shape: a nested loop over frames and channels even when there is one channel, which is just a copy, or two, which is a plain duplicate.

I'll special-case the layouts that matter. In `on_speaker_input`, when `ch == 2` I'll do one pass that reads `l` and `r` once per frame, accumulates `left` and `right` in doubles, and writes `mono[i] = (l + r) * 0.5f`. Each accumulator adds its own channel's terms in frame order, exactly as the old per-channel loop did, so the stored levels should come out bit-identical and not just close. I keep dividing by `n` rather than `m`, as before. Every other channel count keeps the existing code unchanged. The `std::fill` of the tail past `m` stays where it is. In `fan_out_mono`, one channel becomes a `memcpy` of `m` floats and two channels becomes a fixed-stride loop the compiler can vectorise. Anything else keeps the generic nested loop, and the `memset` of frames past `m` is unchanged. I'd rather not rewrite the general loop with SIMD intrinsics, because that would change the summation order for every layout and lose exact equality with today's levels.

The stereo branch only stores `level_copy_[0]` and `[1]`. The old loop also touched only the first `ch` entries, so the other slots behave as before. The speaker-side layouts where `ch` is 1 still go through the unchanged generic branch.

The existing speaker test puts 1 on the left and 0 on the right. That cannot tell whether the right accumulator reads the right sample, or whether the fold includes it. I'll set the right channel to -0.5. Then the expected values are a right level of 0.5, a `speaker_peak` of 0.25 and a far-end sample of 0.25, which pins down both the metering and the sign in the fold.